Starting a Windows command is handled in more than one place. CreateProcessA, next to the handle and spawn code, decides on its own whether to carry out "taskkill" in-process or spawn a program, and the shell's "open" verb probably repeats that choice. The two can drift apart. Starting a resolved command should behave the same from either entry point, and the process code should be split into clear layers.

Right now CreateProcessA sits in the same file as the handles, posix_spawn and WaitForSingleObject. After resolving the words, it either runs runTaskkill and returns newFinishedHandle with process id 0, or spawns command.program in the given folder. Failures set ERROR_FILE_NOT_FOUND or the spawn error. The shell's "open" path probably needs exactly this step too. So I am pulling it out into one function in the shared header: start(command, folder, error, processId). It returns the handle, or null with the Windows error. A command the port carries out itself is already finished, and its handle already signalled, by the time start returns. CreateProcessA moves next to program lookup and the mapped commands. The header comment then records the layering, so that spawn and taskkill call nothing else here and the shell sits above the command layer.

A lowercasing helper, lowered, goes into the header as well, because more than one layer probably needs to fold case when it matches names. Tests should pin down several things: taskkill through CreateProcessA is done before the call returns, its handle reports WAIT_OBJECT_0, and the timing of that call stays bounded. An empty command line should still give ERROR_FILE_NOT_FOUND.